Every screen model carries its own copy of the alert plumbing: a show flag, a message string, and a Q_INVOKABLE to dismiss it. The version checker does the same, exposing showAlert, alertMessage and confirmUpdate to QML. The alert should behave consistently everywhere and be maintained in one place. The update prompt must still open the update link on confirm and reappear shortly afterwards, so an outdated client stays blocked.

Today VersionChecker keeps m_showAlert and m_alertMessage. announce() fills both, and confirmUpdate() is called from QML. confirmUpdate() clears the flag, opens m_updateUrl if there is one (or only logs when the announced address is not http(s)), then schedules a 100ms callback that sets the flag again. The other views are moving to a shared AlertState member that owns the message and visibility, and QML will reach it through one CONSTANT `alert` property. So I replace the two fields with an AlertState m_alert. announce() calls m_alert.show() with the memo, falling back to the "请更新到新版本" default. In the constructor I connect AlertState::acknowledged to confirmUpdate, which then becomes private. Hiding now happens inside AlertState when it is acknowledged. The re-show after 100ms calls m_alert.show(m_alert.message()), so the text stays the same.

QML bindings to showAlert, alertMessage and confirmUpdate() on this object have to move to alert.*, and the header needs the include. Tests should check three things. After handleAnswer announces a version, the alert shows the memo, or the default when there is none. Acknowledging it opens the URL only for a web address. After the scheduler fires, the alert is visible again with the same message.